Loading, saving or converting a large document uses far more memory and time than it should. The buffer that carries whole texts between files and the editor keeps every line as a separate string. A file with a million lines means a million small allocations, and every pass builds a fresh joined text from them. I want that buffer to hold the text compactly while keeping exactly the same split into lines, and to write the same CR LF output. Very large files should then load and save without this overhead.

Today FDocument.FLines is a std::vector<std::string>. LinesFromEditor fills it from EditorLines, which is one string per line. EditorFromLines walks the vector twice, once to add up the size and once to build a single LF-joined string for SetEditorText. WriteLines calls JoinLines to make the CR LF text. So each round trip allocates per line and then copies everything into one more string. The conversion run also has to swap the vector away just to release it.

I'll replace the vector with a small class. It holds one string in which every line is followed by LF, plus a vector of where each line starts. Indexing gives back a string_view. Text() hands EditorFromLines the joined text directly, so it needs no rebuild, and TextWithCrLf produces the file's text. The constructor must split exactly as documents are split: at CR LF, a lone CR or a lone LF. A break at the very end adds no empty line, and the text stops at the first NUL. I'll reuse TextBeforeNul and ForEachLine for this rather than inventing a second splitter, and reserve one byte more than the text, since that is the most the lines can take. LinesFromEditor can then take EditorText's bytes straight in. DocumentLook in the tests changes to the new type, and the conversion code calls clear(). Other users of FLines still need a look.

Tests should pin down the edge cases. Empty text should give no lines. Text ending in a break should give no trailing empty line. Mixed CR, LF and CR LF should split the same way as now. A NUL should end the text. TextWithCrLf should put CR LF after every line. I'll add equality against a vector of strings and a PrintTo so gtest can compare and report the lines readably.